In the oscilloscope panel, a user can select a stretch of a recording, but printing does not honour that selection. The page should show only the selected stretch, the way an export of the selection already does. Printing must also leave the panel as the user had it: the same visible window, and chart invalidation not left locked. Without this, a printout of a long recording cannot focus on the part the user cares about, and the panel may be left scrolled to the wrong place afterwards.

Export already has a path that narrows the view to the selected stretch, renders, and then puts the view back. The existing test for a failed export checks that the nav bar's ViewPos comes back and that the chart's invalidation lock is released. Printing has no equivalent. I want a printSelection entry point on the panel's saveExport() object that takes any QPaintDevice-like printer. A QPdfWriter then lets a test print without a real printer or a dialog.

I'll reuse the export's narrowing-and-restore logic rather than write a second copy. The rule is to move the nav bar's window to the selection, paint, and restore in every case, including when painting throws. The likely trap is that the restore is skipped or the invalidation lock is left held, so the restore belongs in a guard.

The test records a panel and notes the bottom axis minimum. It selects the 0.5–0.6 fraction of the bar's range and spies on TChartScrollControlBar::viewChanged. Then it prints into a PDF in a temp folder. It checks that the file starts with "%PDF" and is over 1000 bytes, so something real was drawn. It checks exactly two viewChanged emissions, the first carrying 0.5 and 0.6, meaning the signal is in fractions of the range. After printing, the axis minimum must match the saved value and invalidation must be unlocked. The test needs QPdfWriter and QSignalSpy included, and viewChanged must emit those two fractions, which still needs a look.